The game generator can produce a folder of turn reports, but the orrimap-gamegen tool has no tested way to read its command line. I want its arguments turned into generator options, covering output folder, variant, race count, planets per race, turns, seed, own race and game name. There should be a --big shortcut for a roughly thousand-planet, hundred-turn benchmark game, and later options must still be able to override it. Unknown options, missing values and malformed numbers or seeds must be refused with a clear message. A --help usage text should describe the options and their defaults.

Today the generator module offers GenerateReports and GenerateGame, both driven by a filled-in GeneratorOptions. Nothing turns a program's argument list into those options. I want the parsing to live in the library as a plain function over a vector of strings, without the program name. Keeping it out of main means a unit test can check it directly. It returns false with an error string on failure and sets a help flag for --help or -h. It deliberately does not check ranges. ValidateOptions already exists for that, and mixing the two would blur whose message a user sees.

Each value-taking option except --out and --game gets a matching check on its argument. Integers go through a small helper that accepts only digit strings of at most nine characters, so atoi cannot overflow an int. That rejects "-3", "1e3", "x" and an eleven-digit planet count. The seed is a uint64_t, so it needs its own helper. It accepts up to twenty digits, parses with strtoull and checks errno, so 18446744073709551615 is accepted and 18446744073709551616 is refused as out of range. A leading minus never reaches strtoull, because the digit check catches it first. I avoid stoi and stoull because they throw, and atoi would silently take "12abc". The variant goes through the existing ParseVariant. An option that comes last with no value gets "needs a value", and an unrecognised one gets "unknown option".

--big sets 30 races, 34 planets per race and 100 turns, which gives 1020 planets. I apply it in order as the arguments are read, so "--big --turns 20" ends up with 20 turns. The usage text has to say this, along with the defaults: ng, 6 races, 8 planets per race, 10 turns, seed 1, own race 0, game "demo". Those defaults should still be checked against GeneratorOptions. The header needs <vector> and declarations for both ParseCommandLine and UsageText. The executable's main still has to be wired to them.

The test should check several things. A full argument list must fill every field, including the maximum seed. --big followed by --turns must keep 30 races with at least 1000 planets, take turns from the later option, and pass ValidateOptions. --help must set the flag. Finally, a list of bad inputs must each fail with a non-empty error: a missing value, a non-digit, a negative number, exponent notation, a negative seed, an overflowing seed, an unknown variant, an unknown option and an over-long number.